The list viewer shows a picking list's lines but gives no warning when one of its items is also booked somewhere else. Lines of items that clash with other bookings should stand out with a warning sign, with the note saying where else the item is booked shown as a tooltip and read out by screen readers. The line text itself must not change, so that printing and filtering still work on the plain text.

Today RecordListModel::data answers DisplayRole and AccessibleTextRole with the same line text. It has no way to attach extra information to a line. Putting the note into the line text would be the obvious shortcut, but it would change what lines() hands to PrintPickingList, what the filter matches, and what lineText returns. So I keep a QHash of notes keyed by id, not by line, and keep the mark icon next to it. Keying by id means the notes still apply after setRows replaces the rows or a filter hides lines. The model then answers ToolTipRole with the note, DecorationRole with the mark, and AccessibleTextRole with the text followed by ", " and the note.

setNotes returns early when both the old and the new notes are empty, which avoids pointless repaints. Otherwise it emits dataChanged over every row, as long as there are any. noteOfLine guards against lines out of range. RecordList::setNotes picks the style's SP_MessageBoxWarning, so callers only pass ids and notes.

Tests should check three things. A marked line's tooltip and accessible text carry its note. Unmarked lines report nothing extra. The plain line text stays unchanged.